When a scan is compared with a saved one, the treemap still colours files only by type, so you cannot see where the space grew or shrank. The treemap should be able to colour files by their growth against the saved scan, and go back to type colours when the comparison ends.

Today TTreemapPane::Redraw hands the worker a request built from the folder, the pane size, the style and TTreemapRender::FileColour. Nothing in that request carries a comparison, so files can only ever be coloured by type. I want the pane to hold a pointer to a TScanCompare, where null means colour by type, and to pass it along in every request. The render side will probably pick a growth tint from it, the way the command-line --treemap path does. A setter that does nothing when the pointer is unchanged avoids pointless redraws.

The hard part is lifetime. The caller frees the old comparison after swapping it out. Request() cancels work in flight, but a drawing that has already started may still be reading the old object. So the setter must call FWorker.Stop() before it replaces the pointer, and the header should state that the comparison has to outlive its replacement. The request struct and the worker need a field for it, and the binding still needs to be checked. Tests should check growth colours per tile while a comparison is active, and type colours again after a new scan ends it.